The interval checks test carries rows that add nothing: a second "interval too big" case with huge bounds, and an accepted case whose bounds are written as expressions. The suite should stay lean, keeping one row per rule without losing what the checks pin down.

The IntervalChecks table in the XPert test runs each row of lower bound, upper bound and expected message through the interval validation. Two rows repeat rules that other rows already cover. The row from "-10^300" to "10^300" expects the same "The interval is too big.|Txt_a@0" message as "0" to "501". The row from "pi" to "2*pi" expects no message, as "0" to "500" and "0" to "0.001" already do. Other test files are being trimmed in the same spirit, with tests merged and overlapping assertions dropped, so I am tightening this table the same way.

I am removing both rows rather than rewriting them. Before I do, I still need to check that bounds written as expressions, like pi, are evaluated in some other test. If they are not, the pi row is the only thing pinning that behaviour and it should stay. The remaining rows still cover each rule once: the size limits of 500 and 0.001, reversed or equal bounds, unknown operands and empty fields.